The screenshot run walks the main window and saves pictures of its windows, but it has nothing of the circuit history yet. The Archive window can now show a site's circuits over its archived inspections, and the inspection report can carry that history on its pages. Neither of these appears in the saved pictures, so the manual and help pages that use them either lack these views or go stale. The run should also save a picture of the History window opened from the Archive, and one of the report's history page. It should fail loudly if either window does not appear.

Today the run reaches the print preview through previewAtPageWidth. That function triggers the command and then spins a small QEventLoop on JobRunner::ended for as long as form.operations().busy() is true, because the composition is a job and its pages exist only once the job has ended. I need the same wait in three more places: after triggering the inspection report, and after toggling the report's history on and off. So I'll pull the loop out into its own waitForJobs(form) and have previewAtPageWidth call it. A second inline copy would be the obvious alternative, and I'd rather not duplicate it.

The History picture is the tricky part, because there are two nested modals. Triggering Archive1 runs the Archive window's exec, so I do the work from a polling QTimer. The timer looks for an ArchiveWindow as the active modal widget that is visible. Once it finds one, it stops itself, types "riverside" into SiteEdit, clicks SearchBtn and selects row 0. Selecting a row matters because HistoryBtnClick puts the chosen inspection's site first, and without a selection it passes an empty key. HistoryBtnClick then calls history_->exec(), which blocks inside the click. So before clicking I start a second timer. That inner timer waits for a visible HistoryWindow, and it also waits for the runner to go idle, since the circuit query runs on the worker. Then it resizes the window, settles, saves history.png, sets taken and rejects. Control then comes back out of the click and I reject the Archive window, which returns from Archive1's trigger. If the window never showed, taken stays false and the run fails with a clear message instead of hanging silently or saving nothing.

One assumption needs a check: the run's data must leave archived inspections of a site that "riverside" finds. Otherwise List has no row 0 and the History window opens with no chosen site. The archive also has to be open, because HistoryBtnClick returns early when openArchive fails. Whether an earlier step has archived anything under that name still needs a look. If the run gets stuck, it is probably here.

The second picture comes after the protocol window's printed page. I'll fetch the existing TPreview with findChild before triggering PrintInspectionReport1, since the preview already exists from the earlier steps. After waitForJobs I check that it is non-null and visible, and fail otherwise. Clicking HistoryBox recomposes the report, so I wait again. IcoRightKClick should probably move to the last page, where the history goes. Then I fix the window state, position and size, choose PageWidthItem in Zoom, call ZoomChange so the zoom applies at once, settle and save history-print.png.

HistoryBox is probably a remembered setting. Left on, it would make the next run, and any picture taken after it, start with history in the report, whereas a new user starts without it. So I click it off again, wait for the recomposition and close the preview before closing the protocol window as before.

What the run itself pins down is just that both windows appear. For the History window that means visible and idle before the capture, and for the report it means the preview is still open after the command. Each failure names the missing window. The behaviour of the Archive window's History itself, such as renamed circuits, circuits added later and the other site as a choice, belongs to the UI tests alongside it, not to this run.